The two PSD loaders, sandboxed and in-process, fail in several places, and each place repeats the same few lines: fill in a failure message on the result, then return it. The noise makes the real control flow hard to follow and invites mistakes when a new failure case is added. I want each failure to read as a single early return with its message, and no change in what callers receive. Separately, the page-release helper asks the system for the page size on every call. That value cannot change, so it should be looked up only once.

Today both `LoadPsdSandboxed` and `LoadPsdInProcess` create a `PsdLoad load` at the top and carry it through every step. Each failure branch (a failed open check, no memfd, a failed sandbox result, an empty transfer file, an image that does not adopt, a decoder that returns nothing) writes `load.failure` and returns `load`. That is four lines per exit, seven times across the two functions. At these points `load.image` is still empty, so the result is only a message. In `ReleasePassedPages`, `::sysconf(_SC_PAGESIZE)` runs each time the function is called. It probably runs often while decoding walks through the input, and the answer never changes.

For the loaders, I'll add a small helper in the anonymous namespace, `Failure(std::string why)`. It builds a default `PsdLoad`, moves the message in, and returns it, so each exit becomes a one-line `return Failure(...)`. I also considered keeping `load` at the top and writing a lambda, or a setter on `load`. But a free function that returns a fresh object keeps the failure path from touching a half-built result. With that in place, the `load` declaration can move down to where the image is first assigned: just before `MapRecord` in the sandboxed path, and just before `Adopt` in the in-process one.

I need to check that the returned values match what callers got before. In every early exit, the old `load` had only `failure` set, and that now holds for the fresh object too. The "inconsistent decoded image" and "decoder failed" cases come after `load.image` was assigned, but only when it is null. Returning a new `PsdLoad` there drops a null image, which is the same as before. In the sandboxed path, the record mapping was already moved into `AdoptDecodedImage`, so abandoning `load` loses nothing the caller could see. Every message string stays word for word the same. `Describe(result)` and `input.failure` are passed through as before.

For the page size, I'll make the local `static const`, so the lookup happens on the first call and the value is reused afterward. One thing to look at: `ReleasePassedPages` may run inside the forked decoding child. If the parent never called it, the first call and the `sysconf` lookup happen in the child. That is the same call the child makes today, so I expect no difference, but it's worth confirming that the sandbox does not care.

No caller or header needs to change, since the helper is file-local and the public signatures stay as they are. Tests should pin the observable contract: for each failure route they can reach, they should check the exact `failure` text and that `image` is empty. At minimum that covers a bad input that fails `OpenAndCheck` and a decoder failure in each loader. A successful load should still return an image with an empty failure message, to show that moving the `load` declaration did not break the normal path.